When the serial adapter is pulled out while the program is talking to the board, connecting goes wrong. The break-in burst keeps writing until its timer runs out. The user is then told to "switch the board on", which is pointless because the device is gone. After that, only a generic "could not connect" message appears. Instead, the connection attempt should give up at once and tell the user that the port's device disappeared.

In TBoardLink::ConnectBoard the break-in burst loops until burstTimer expires or the port's StopRequested() is true. A vanished device sets neither, so the loop keeps writing into nothing for the whole BurstLength. In OpenConnection, a failed ResetBoard() always leads to the "Включите табло…" prompt. A missing device makes the reset fail, so the user is asked to switch on a board that can't be reached. TComPort now records a device that has gone and offers Halted() (stop requested or device gone), which the block exchanges already use. The burst loop should use Halted() too, for consistency. I'll skip the switch-on prompt when boardPort_->Gone() is true. The comment should say why: the break-in then fails straight away and the report follows.

In ConnectBoardOrReport I'll keep the existing NoBoard message and then call SayIfPortGone(ui) from PortNotes.h, so the generic failure comes with the real cause. This call runs after CloseBoardPort(). That is fine because Gone() stays true after closing, until a device is opened again. A test should pull the device during the reset and check two things: no SwitchBoardOn message appears, and the gone note follows NoBoard. It should also check that the burst ends early when the device disappears partway through.